Looking up the product for a typed line (by barcode, name, code or note) is slow on PostgreSQL. With about half a million products, a single lookup takes over a second. That is noticeable every time a line is entered. The lookup should return the same product as today, which is the first match by barcode and then by code. It should do this quickly on every supported engine, without reading full product rows for entries that do not match.

Today productForLine runs a single query that selects kLineColumns from the products. The filter is (淘汰否=? and a case-insensitive LIKE on 条码), or a LIKE on 品名, or 编码=?, or a LIKE on 备注. It orders by 条码, 编码 with limit 1, and firstProduct turns the result into a LineProduct. Because the select list carries every line column, PostgreSQL walks the quick-code index in 条码 order and fetches each product's full row just to test the predicate. That heap access over half a million rows is where the second goes. My plan is to find only the first matching 编码 using columns the quick-code index holds, then read that one row through the existing productByCode.

The project already has KeysetQuery for ordered paging, so I reuse it with a fetch limit of 1 instead of writing another hand-built SQL string. That keeps the ordering semantics consistent with the paged product search. The order is 条码 ascending, with 编码 as the tie-breaker, and the two boolean flags on each SortKey still need checking against SortKey's definition. The 品名 and 备注 predicates are in the same WHERE, and whether the index actually covers those columns is something I still need to confirm. If nothing matches, I return std::nullopt. Otherwise I take the first column of the first row as the code. A test should check that the chosen product matches the old ordering, including ties on 条码 and discontinued products matched only by name. It should also check that no match yields an empty result.